Several simulated-unit test fixtures each repeat the same setup: start the module, install a sped-up clock, attach a simulated line, and tear all of it down in a fixed order. Fold this into one shared fixture so the tests stay consistent and the teardown ordering cannot drift.

GearTest derives from ModuleTest and has its own clock_ (ScaledClock at 0.01) and line_ (PrvcUnit). In SetUp it installs the clock. In TearDown it calls ModuleTest::TearDown first, because the engine's threads must end while the unit still answers, then detaches line_ and clears the clock. TrainingSettingsTest, PrvcSettingsTest and UnitOnSimTest copy the same boilerplate, though UnitOnSimTest names its line sim_ and uses a 0.02 scale. I am moving this into a base class next to PrvcUnit. It takes the clock scale as a constructor argument, defaulting to 0.01, and keeps the members named clock_ and line_ so that attach() in GearTest works without edits.

With the base in place, GearTest needs no SetUp or TearDown of its own. It keeps only its helpers and info_. The ordering comment moves to the base. Fixtures that still override SetUp or TearDown, for a fixed local time or a locale, must chain to the base versions. UnitOnSimTest has to rename sim_ to line_. The existing tests should run unchanged, and that confirms the refactor.